ConnectDevices and ConnectRestartedDevices repeat the same steps: clear the last send error, honour a stop, accept an empty address list, then run the search exchange. They differ only in whether held devices are kept. The copies can drift apart, so both should share one path, with callers and behaviour unchanged.

Today both public functions reset sendError_, return DEV_STOPPED if a stop is already requested, and return DEV_OK for an empty span. Each then calls SearchExchangeOf with kConnectSeconds * 1000u, no wanted set and false. ConnectRestartedDevices passes HeldDevices::kKeep. ConnectDevices passes nothing and relies on the parameter's default, which is probably kRelease. I need to check that default in SearchExchangeOf's declaration before writing kRelease explicitly, or ConnectDevices would quietly change behaviour.

I could give ConnectDevices a defaulted HeldDevices parameter, but that changes a public signature for every caller. Having one public function call the other does not work either, because the held choice differs. A private helper declared in the header, taking the addresses, a HeldDevices value and the stop token, keeps both entry points as they are. Both wrappers then name their choice explicitly. The helper must keep the current order: clear sendError_, then check for a stop, then check for an empty list, so a stopped call still clears the stale error. Tests should pin that a stop-requested token gives DEV_STOPPED, that an empty list gives DEV_OK without searching, that the restarted path keeps held devices, and that the plain path releases them.